After a menu option's window closes, the suite's menu waits for the program's process to end, and we have no way to measure how long that takes. The program should be able to close its window on its own once shown, the way a user would, and report when the window is gone. Then the start-up bench can time window-gone to process-gone for several menu options.

Today, once the dispatch shows a window, Main connects the window's destroyed signal straight to QCoreApplication::quit. With CONSOLIDATE_QUIT_WHEN_SHOWN set, it queues a singleShot that prints "shown" to stdout. Nothing closes the window the way a user would, and nothing marks when the window is actually gone. A bench can only time start-up, not the tail between the window being destroyed and the process exiting. I'm adding a second environment switch, CONSOLIDATE_CLOSE_WHEN_SHOWN. When it is set, the queued callback prints "shown" and then calls close() on the window. That path runs the normal close handling, including the exit question, which the bench answers through the prompts answers variable. The destroyed handler becomes a lambda that prints "closed" and flushes before it calls quit. The bench starts its clock on that line.

The window is held in a QPointer, because the window can be deleted before the queued call runs, and I must not touch a dangling pointer. The closing mode takes precedence over plain timing. The bench should check for a normal exit with code 0 after "closed", across options 100, 101, 102, 200 and 201.